When storing a datalog fails because the database cannot be reached, the memo only says that session data was not saved, never why. Operators need the connection's own reason, as the driver or server gives it, on the line right after the failure, to fix the setup.

Today the datalog test expects the memo to end with "ERROR: Could NOT Connect to Database, Session Data NOT SAVED!!!!!!", and nothing tells the operator the cause. The connection class keeps the reason in LastError, and I am now making it one simplified line. A new ErrorLine helper prefixes it with "Database Error: ". The result writers and the template applier already follow their failure lines with that reason. The datalog store should do the same, so the reason sits directly after the session failure line rather than being folded into it.

The test loops over cases by `attempt`. Case 0 probably never tries a connection, so there is no reason to give, and it must not invent one. The test should pin that down. For case 0, the last line stays the plain failure and the memo does not contain the reason. For the other cases, the last two memo lines are the failure and then "Database Error: The database server port is not a valid number.". The store code itself still needs changing to emit that line only after a real connect attempt.